The TransferBuffer test carries its own scaffolding: a stream subclass that hands out at most seven bytes per read and a helper that fills the source with counting bytes. The whole test suite is being trimmed, and this test should shrink to the plain cases. It should still check that exactly the requested bytes load, and that a short source or an impossible size is reported correctly.

Today the test wraps the source bytes in TrickleStream, a MemoryInputStream whose read caps every call at 7 bytes. The source comes from counting(), which fills a vector with an iota sequence starting at 1. For each case it calls buffer.load with the asked size. It expects loaded, shortRead or noMemory. Then it resizes the expected vector to the asked size, padding with zeros, or to nothing for noMemory, before comparing. I want to drop the anonymous namespace, the <numeric> include and both helpers. I'll use a plain juce::MemoryInputStream over a vector filled with 0xa5. The four cases stay the same: 1000 of 1000, 1000 of 999, 0 of 10, and 1 << 62 of 10. I'll pack the first three onto one line like the other trimmed tests.

The constant fill still tells loaded bytes from the zero padding used for the missing tail. So the short-read case still shows where the copy stopped, and the 0-of-10 case still shows that nothing past the asked size is taken. What I give up is coverage of load gathering data across several partial reads. The test also no longer checks byte order within the loaded data. That is a deliberate narrowing in line with the rest of the suite's trimming. If load's loop over short reads matters later, a separate, focused test would be the place for it. Nothing else in this file needs to change.